The storm archive code has its own helper for turning LF line endings into CRLF, while other pages need the same kind of line-break conversion. That logic should live in one shared, general place so every page converts line breaks the same way. The test must keep showing that "a\nb\n" becomes "a\r\nb\r\n".

Right now the storm archive test calls `withCrLf`, a helper tied to the storm archive that rewrites "\n" as "\r\n". This conversion is probably not specific to storm data. Other page-text handling likely needs the same rewrite, and keeping a private copy in the archive code invites the copies to drift apart. So I am moving it into the shared page text code as `withLineBreaks`, which takes the line-break character as an argument instead of assuming '\n'. A second single-purpose wrapper would only repeat the same logic, so one general function is better.

Callers of `withCrLf` in the storm archive code probably need to switch to the new function, passing `QLatin1Char('\n')`, and that still needs a look. The test must now include "pages/page_text.h". It keeps pinning the existing behaviour: "a\nb\n" becomes "a\r\nb\r\n", with every break converted, including the trailing one. It would also be worth checking that a break already written as "\r\n" is not turned into "\r\r\n".